The CLI upload progress view keeps each task's upload status as a plain int, both in `RowLine` and in `Draw`. It should carry the real upload status type, so that status checks are type-checked and the code keeps building as the status type gets stricter.

Right now `Draw` reads `task->status()`, or `UploadStatus::Stopped` when `sdk->task(vid)` returns no task, and stores the result in an `int`. It passes that to `RowLine`, which also takes `int status` and compares it against `UploadStatus::Uploading`. That only compiles while `UploadStatus` converts implicitly to `int`. If the status type becomes a scoped enum, which is probably the direction here, both the storage and the comparisons break. I could keep `int` and add `static_cast`s, but that hides exactly the mistakes the typed status should catch. So I'm switching the local variable and the `RowLine` parameter to `UploadStatus`, and updating the matching declaration in the class header.

The no-task case still falls back to `Stopped`. Both branches of the ternary now share one type, so the ternary stays simple. A separate listing change in the CLI formats `fileSize` numerically, but that doesn't touch this file.

A test should pin down two things. First, rows for tasks that are uploading still render as uploading. Second, rows with no live task still render as stopped. The progress totals should stay unchanged.